When the capture tool cannot write one of the frames it was asked to save (for example because a directory already sits at that file's path), the failure is not handled cleanly. The run should stop at that frame and exit with status 1. It should print a single line to stderr that names the file and the cause. It must not write any later frames or leave a temporary file behind, so a scripted capture can trust what it finds on disk.

The tool saves frames as frame-NNNNNN.png under the --out directory, and it already reports bad script input as one line prefixed "ringfield-capture:". The existing test checks that such input writes nothing. What happens on a write error needs checking in the tool. It probably either keeps going or leaves a partial or temporary file. The behaviour I want: the first failed write ends the run with exit status 1. It prints "ringfield-capture: cannot write <path>: <strerror text>" and nothing more. If a temporary file was created, it is removed. Stopping at the first failure is better than skipping the bad frame, because a gap in the sequence is harder to notice than a clear error.

For the test, I put a directory at frame-000003.png, which is a portable way to make exactly one write fail. Then I run with --frames 8 --save 0-7 and check four things. The exit status is 1. Stderr holds exactly the one line ending in "Is a directory". The directory lists only frames 0 to 2 plus the blocking directory, so frames 4 to 7 are absent. Comparing the whole set of names also catches any leftover temporary file. The test needs filesystem and set headers, and it builds a unique directory name from the pid.